The exam dialog only rescales and repositions the controls named in a hand-kept list in its constructor. A control that is added to the form but left off that list stays at its form size and position when the window is resized, and the layout breaks. Every control on the form should follow the window, and the question grid should keep its own separate rule. Also, opening a question's picture moves focus to the picture window, so the examinee has to click back into the dialog before answering. The dialog should keep focus while the picture is shown.

Right now the constructor walks a fixed initializer list of labels, buttons, radios, check boxes and the stem editor, and stores each one's geometry in m_designRects. That stored rectangle is probably what the resize code scales from. The list is a second copy of the form that has to be kept in step by hand. Anything added to the form and forgotten there is never recorded, so it never moves. The list also shows the intent: every fixed control is covered, and m_ui->questionGrid is left out because it has its own rule.

I want to build the same set from the form itself. findChildren<QWidget*> with Qt::FindDirectChildrenOnly gives every top-level control of the dialog, and I skip questionGrid explicitly. I limit it to direct children on purpose. A widget nested inside a container already moves with its parent, and recording it too would scale it twice. m_pJudgeGroup is a button group, not a widget, so the widget filter leaves it out. The picture view is created later, in ShowPicture, so it is not a child yet when the constructor takes this snapshot. I still need to check whether anything else gets parented to the dialog before this loop runs, because it would now be captured too. Hidden controls are recorded like the rest, which matches how the old list included both the judge and the choice option widgets.

For the picture, ShowPicture creates a CShowMap parented to the dialog and calls Open, which activates the new window and takes keyboard focus away from the answer controls. Setting Qt::WA_ShowWithoutActivating before Open lets the picture appear while the dialog stays active. The attribute has to be set before the window is shown, otherwise it has no effect.

A test should check three things. A control that was never in the old list gets a design rectangle and follows a resize. The question grid is still absent from m_designRects. After ShowPicture the exam dialog is still the active window and its focused control is unchanged.